When a pipe's writer writes 0 bytes, the receipt reader treats that empty successful read as the end of the input. This happens both while reading and when probing past the 8 MiB limit. It can cut input short, or fail to notice that input is too large. A pipe should end only when a read fails. Files and devices still end on a read of 0 bytes.

Today `read_standard_input` stops as soon as `ReadFile` succeeds with `got == 0`. Once 8 MiB are held, `look_past_the_limit` sets `too_large` only if the one-byte probe returns more than zero bytes. On a pipe, though, a successful read of 0 bytes means the writer wrote nothing. Only a failed read such as ERROR_BROKEN_PIPE means it closed its end. So an empty write right after the 8 MiB lets an oversized input pass as whole. I'll call `GetFileType` once, and share a read helper between the main loop and the probe. On a pipe the helper keeps reading past empty reads. For any other type it takes 0 bytes as the end. A writer that only ever writes nothing must not hang us, so I cap the empty reads and treat reaching the cap as a read failure.

The simulator needs to hand out reads piece by piece, including empty pieces. Its stdin file type has to be settable, and an end that succeeds with 0 bytes has to be possible. The test fills exactly 8388608 bytes and then gives an empty piece followed by "x". It expects TOO_LARGE and no jobs.